Looking up a reference in a value walks every stored (key, object) pair in order, so each set, get or delete costs time in proportion to how many references the value already holds. Values with thousands of references become slow to build and to read. Lookups should take about the same time however many pairs there are. The existing results must not change: the same byte offsets, the first pair winning when a damaged file repeats a key, and the cursor behaving as before. Setting and deleting references through an update layer must also work, with the change landing in the layer.

Today LookUpKey starts at the head of the shadow list and compares keys one cell at a time. It adds kPairSize to a running offset until it finds the key or reaches the end. So the offset of a pair is never stored; it comes from the cell's place in the list. CMSetReference and CMDeleteReference both go through this walk, so filling a reference value one key at a time is quadratic. The shadow list already holds each pair's key and object ID. What is missing is a way to reach a key directly, and a way to know a pair's offset without counting the cells before it.

I want an open-addressing hash table on the RefShadowList, sized as a power of two and kept at least twice the number of cells, with linear probing. Keys are often consecutive object IDs, so I mix them with a Fibonacci multiplier and take the high bits so that neighbouring keys spread out. Each cell gets its byte offset stored, which lets LookUpKey return cell->offset directly and cells.count * kPairSize as the end. I keep the list rather than replacing it with the table, because the data order, the ref cursor and the offset arithmetic all depend on it.

Duplicate keys only occur in a damaged file, but the old walk returned the first one, and I keep that. IndexCell inserts a cell only when its key has no slot yet, and otherwise sets repeatedKeys. When a pair is removed, every later cell's offset drops by kPairSize. If repeatedKeys is set, later cells with the same key are offered to the index again, so the next one in data order takes over. For deletion from the table I use backward-shift instead of tombstones. After emptying a slot I scan forward along the run and move a cell back into the hole whenever its home does not lie cyclically in (hole, at]. I have to get the wrap-around case right, when hole is greater than at. Growing the table rebuilds it from the list in order, which also resets repeatedKeys correctly.

Memory failure must leave nothing half done. In CMSetReference I reserve the room for one more cell before any bytes are written, and report error 134 if that fails. BuildShadowList reserves for all pairs up front, and rejects counts above 0x7FFFFFFF so the slot count cannot overflow. The shadow list struct must now be zeroed on allocation, because slots and slotCount must start empty. Freeing the list has to free the slot array too. I am also adding a variant that takes the container explicitly: once values can be owned by a layer, the container the memory belongs to is probably not always value->container.

Update layers also reach this code. The container checks and the writing check in CMNewReference, CMSetReference and CMDeleteReference should use cmActingContainer(value). Before changing anything, both the value and its reference data have to be taken over by the layer with cmTakeOverValue, so the target's bytes are only read. I still need to check how cmTakeOverValue interacts with ReferenceData and MakeReferenceList when the data value does not exist yet.

Tests should cover these cases:
- Many references in one value: every key found, with the correct object and offset.
- Deleting a middle pair: later offsets shift down, the ref cursor still steps correctly, and all remaining keys are still reachable, including keys whose probe runs wrap past the end of the table.
- A value with a repeated key read from a file: the first pair is found, and after it is deleted the second is found.
- Growth across several table doublings.
- Setting and deleting a reference through an update layer: the target stays untouched.